Every link in a project holds its own copies of the server, host folder, content type, start folder and tag name. These texts repeat across thousands of links. Large projects therefore use far more memory than needed. Links that carry the same text should share one copy, with no change in behaviour.

Right now `SetServer` takes a `const std::string&`. Each call stores a fresh copy in `Server` and then works out `HostDir` from scratch with `ParseURL` and `HostFolderName`, adding a trailing backslash when one is missing. Every link therefore owns its own server and host folder strings, even though one server covers many links. I'm moving `HostDir`, `Server`, `ContentType`, `StartDirectory` and `TagName` to a shared text type. Because of that, `SetServer` has to accept that type, and the plugin `Assign` needs an overload for it. Copying `Server` is cheap once it is shared. `HostDir` is still rebuilt on each call, though, so links from the same server would keep separate host folder strings.

Most links in a run have the same server as the link before them. So I keep the last server and its host folder in thread-local variables. When the server matches and the cached folder is not empty, I reuse the cached folder and skip the parse. Thread-local storage avoids locking. A test should check two things. First, consecutive links on the same server get the same `HostDir`. Second, switching to a different server, and then back, gives the correct folder each time.